The GeoTIFF reader and writer each keep their own copy of the libtiff client procedures for seeking, reporting size, closing and unmapping. The two copies are identical apart from the handle type. If one copy is fixed and the other is not, the reader and writer could start to disagree. I want one shared definition that both use, with no change to how they behave.

Right now the reader's anonymous namespace has SeekProc, CloseProc, SizeProc and UnmapProc over its Source, and the writer has the same four over its Sink. Seeking takes a base of 0, the current position for SEEK_CUR, or the size for SEEK_END. It adds the offset, stores the result and returns it. Size returns the stored size. Close returns 0, and unmap does nothing. What the two copies really depend on is only that the handle type has position and size members. So I'll put templates over the stream type in the shared tiff header, next to OptionsFor, plus inline no-op close and unmap functions. A common base class would force Source and Sink into a hierarchy just for two fields, so templates fit better. Instantiating the templates with Source and Sink gives plain functions that can be passed straight to TIFFClientOpenExt. The header has to include cstdio for SEEK_CUR and SEEK_END.

ReadProc, WriteProc and MapProc stay local, because they really do differ. The reader maps its bytes without copying, while the writer's MapProc returns 0. I'll keep the seek arithmetic exactly as it is, including that it does no bounds checking, so this stays a pure refactor. The existing round-trip tests of writing and reading a grid should keep passing unchanged. A test worth pinning down is a seek relative to SEEK_END on both the reader's source and the writer's sink.